Compacting the database makes a backup copy next to it, and that step needs firmer guarantees. If the copy fails part-way, for example because the disk fills, the previous backup must stay exactly as it was. No half-written or temporary file may be left in the data folder, and the error must name the backup file. The database must keep its permissions through compaction, and the backup must take the same permissions. A new database created from the reference copy must follow the user's umask, not the reference's permissions. A database whose tables are all present but which has a corrupted page must be refused with its reason and left untouched.

The database tests already show that a failed compaction leaves the database byte-identical and usable. They also show that a damaged database is refused, left alone and given no `.bak`. They say nothing about the backup copy itself failing, about file permissions, or about damage that sits inside a page rather than in the schema. I want tests that pin these down, so that whatever the maintenance code does now cannot drift. Where the code falls short, the tests will show it.

The hard part is the full disk. Filling a real filesystem is not practical in a unit test. A per-process file size limit makes writes past a set size fail with "File too large", which is enough to cut a copy short. I am putting this in a small scoped helper, `test::ScopedFileSizeLimit`, in its own header. It restores the limit when it leaves scope, and the report-saving tests can use it too. The helper probably has to keep SIGXFSZ from killing the process, and I still need to check that. The limit must stop the backup copy while still letting compaction write the compacted database. So I measure the compacted size first with `VACUUM INTO` on a throwaway file, and I assert that the compacted size is less than half the original. I then set the limit halfway between the two sizes. The measuring file is removed before compaction runs, so the folder check at the end only sees `Tidewarm.mdb` and `Tidewarm.mdb.bak`. That check is how I catch a leftover temporary. The message must contain the `.bak` path followed by ": File too large", because the user needs to know which file could not be written.

For the old backup to survive byte for byte, the backup has to be written to a temporary and renamed into place. A copy straight over the old file would not do it, and the maintenance code probably needs that change. To get a real old backup to compare against, I first compact once with the database set to mode 0600. That same compaction lets me check that the database keeps 0600 and the new backup gets 0600. Deleting fifteen of the twenty runs then makes the second compaction shrink the file by enough to leave room for the limit.

For a new database, I set the umask to 077 around `CopyReferenceDatabase` and restore it at once, before any assertion can return early. Then I expect 0600. This ensures the copy is created fresh under the umask and does not carry over the reference file's mode bits.

For the damaged page, I fill one whole page near the end of the file with 0x5A. I assume a 4096-byte page, and the block I pick sits two pages before the end, which should hold Daily rows after `AddRuns(5, 500)`. If the page size or layout changes, this offset has to be looked at again. The tables all still exist, so a check on the schema alone would pass. Opening must therefore run a real integrity check. The shown message must begin "Could not open database <path>" followed by a newline, and it must carry some reason after that. The file must stay byte-identical and no `.bak` may appear, so the check has to run before compaction.

The test needs `<sys/stat.h>` for `stat`, `chmod` and `umask`, plus `<algorithm>` and `<vector>` for the sorted listing. A small `PermissionsOf` helper masks the mode with 07777. The report-saving tests use the same size-limit helper to check that saving over an existing report on a full disk keeps the old report whole.